A JPEG stored in CMYK colours, as print tools save it, shows in other picture readers but not in the game. When such a picture is given as a game picture, the data tool should report the source line and the reason. The edge tests need such a file made at test time to prove this.

Today the fault-injection header only holds routines that change data files already written: entry counts, removed part files, a groups file with a trailing partial record. Nothing produces a picture the game refuses. The JPEG decoder is gaining a refusal for TJCS_CMYK and TJCS_YCCK colourspaces, because it does not turn inks into RGB. The source-error test needs a real CMYK JPEG on disk to check that the tool names the picture's section. Checking in a binary sample is an option, but making the file from a QImage at test time keeps it small and easy to read.

So I am declaring cmykJpeg(const QImage&) in the faults namespace and returning a QByteArray. The caller writes the file itself. I encode as YCCK, the way print tools write it. The ink for each channel is the complement of its light, with no black. The function returns an empty array when encoding fails or the image is empty, and the test asserts it is not empty. The header then needs QByteArray and QImage, and the implementation file needs turbojpeg. The test should check the exact message, "a JPEG picture in CMYK colours cannot be shown; RGB and grey ones can", tied to line 1 of the source.